Today a form file can nest any control inside any windowed control, so a button or checkbox ends up holding children it was never meant to have. Renaming a label, button, checkbox or group box in code also leaves its caption showing the old name. Only forms, panels and group boxes should accept child controls. A control whose caption still equals its name should follow a rename made in code, the way a designer does, while names loaded from a form file leave captions alone.

At present SetParentComponent parents a control under any TWinControl it is given, and SetName is just the component version, so nothing ties the caption to the name. The base control is getting a per-class style set with two traits: whether the class accepts controls and whether it copies its name into its caption. Once SetParentComponent throws EComponentError for a holder without csAcceptsControls, and SetName updates the caption when csSetCaption is set, the caption equals the old name, and neither the control nor its owner is loading, each class in this file has to declare its traits in its constructor. TCustomLabel, TButton and TCheckBox get csSetCaption only. TCustomGroupBox gets csAcceptsControls as well.

I set these as plain style values instead of checking dynamic_cast on class types. That lets subclasses opt out: the radio group removes csAcceptsControls because its buttons come from its items, and the icon button strips both traits it inherits from the panel. A test should confirm that a label or button refuses children from a form file while a group box accepts them. It should also confirm that renaming a fresh button in code changes its caption, and that a caption set by hand stays put.